Every place that runs a download (the CLI session, the GUI download commands and the simulator harness) builds its own LinkDownloadPort wrapper around the link session before it can create a DownloadContext. The download code should use the session's own board port instead, so there is one port abstraction shared by downloads and the other link users, and callers stop holding a separate wrapper.

Today DownloadSession in the CLI keeps a LinkDownloadPort member, port_, built from board_.session(). It passes that member as the first field of DownloadContext, followed by the terminal, messages, progress, control, detector, target, clock, verbose flag, an empty {} field and echo. DownloadCommands and the simulator runner do the same thing with their own wrappers. Elsewhere the code has already moved toward a common BoardPort: SambaWire now takes a BoardPort and calls write_bytes, ConfigExchange and ModemDialer take BoardPort as well, and LinkSession exposes board_port(). Because of that, the per-caller wrapper no longer buys anything. DownloadContext also appears to need the session itself as a second argument. I infer that from the other callers, which now pass parts_.link or session right after the port.

My plan is to remove port_ and the include of link_download_port.h. I then build the context from board_.session().board_port() and board_.session(). The order of the remaining fields stays the same. I need to confirm that board_port() returns a reference that lives as long as the session, since DownloadContext holds it. The member order also matters: detector_ still has to be constructed before the consumer attach in the constructor. A test should check that a download through the CLI session still writes and reads through the session's port, and that verbose echo still reaches the terminal.